Validating a large firmware package is slow. Checking each action's and bundle's references to blobs and actions means a linear search of the package for every lookup. Validation should scale with package size, and lookups must still return the first item with a given ID.

Right now findAction and findBlob call findItem on m_actions or m_blobs. That walks the vector, so validate, which checks every reference after pruning with keepOnly, does quadratic work. I want an ID-to-item hash map that lives only while validate runs. I keep it as a pointer to an opaque ValidationIndex held in the header. That lets the map types and the Uuid hash stay in the source file. Because of the forward-declared type, the constructor has to be defined out of line as well as the destructor. A permanent index would need updating on every registerAction and every prune, so I am not doing that. The index is set up and torn down by a scope guard. That way a check that throws cannot leave a stale index behind.

Each kind is indexed only once its own pruning is done. Before that, lookups fall back to the linear search. The index keeps the first entry per ID, which matches findItem's first-match result when IDs are duplicated. Tests should cover duplicate IDs returning the first item, and references to items that were pruned resolving to nullptr. They should also check that lookups after validate, including one that throws, go back to the vectors.